Every matrix command handler begins with the same opening steps in the same order: run the prelude for its result kind, count the operand pane (or both panes), then append the command label. This is copied by hand across many handlers in several files, so it is easy to get the order wrong or to drift. I want that shared opening expressed once, with each handler behaving exactly as it does today.

Right now inverse, SpeedButton39Click (A*B) and SpeedButton49Click (A/B) each call runPrelude with kResMatrix, then countPane on op.pane or on state.paneA and state.paneB, then appendLabel. The same pattern shows up in transpose, timesX, dimension, trace, elementwise, logical, determinant, rank, lu, cholesky and norm. I'll add two helpers: startOnOperand, which takes the state, the Operand, the result kind and the label and returns the PaneSize, and startOnBothPanes, which returns both sizes so callers can use structured bindings. The alternative of one helper with an optional second pane would muddle the return type, so I keep two. The helpers must keep the current order: prelude first, then counting, then the label.

Where the label is also used in an error message, as in inverse ("has no result!") and determinant, I compute it before the call and pass it in. norm is the one odd case: it sets ScalarR to zero between the prelude and the count. Moving that reset after the helper is probably harmless, but I should check that countPane and appendLabel never read ScalarR. Tests should confirm that each command's output text, including the label and the error lines, stays byte-for-byte the same.